The burst and pulse waveform tests check the engine by recomputing every expected sample with the same cosine, level and decay formulas the engine itself uses, and by rebuilding the pulse pattern with a loop that mirrors the render loop. A mistake shared by both would pass unnoticed, and the tests say little about what the output should actually be. I want these tests to check against values worked out by hand and against measurable signal properties such as level differences and run lengths. That way they act as an independent specification of burst and pulse output.

Today the burst tests set up the renderer by assigning fields in a `ConfigureBurst` helper. `ExpectBurst` then walks every frame and compares it with `Nearest(amp * 0.99 * 32767 * cos((n + 1) * omega))`, where the phase offset is derived from `PhaseR` and the right level from `pow(10, -6/20)`. The decay test passes in a lambda that computes `(exp((P - n) / P) - 1) / 1.718`, exactly as the engine would. The pulse test generates its expected pattern with `ExpectedPulse`, which is a small re-implementation of the interval stepping. A few checks also reach into `engine.state().AmpR` or call `BuildWave` directly with a temporary folder and a message recorder.

The problem is that these checks are close to tautological. An off-by-one in the time index, a wrong phase sign, or a wrong decay constant would most likely be reproduced in the expectation. The tests would still pass, and a reader would learn nothing concrete from them. I want fixed numbers that I can verify with a calculator, and I want the arithmetic written in comments.

For the burst I will describe the setup as a settings string, `kBurst`, render through the same string-driven path the other waveform tests are moving to, and pin single elements. The values are 0.99 × 32767 = 32439.33, which gives 32439 at t = 48 and on the last on frame, and 3216 on the first off frame (3243.93 × cos(2π/48)). The right channel sits 12 samples ahead at 16258. The closing element at index 48000 is −4208. The decay amplitudes 1.000164, 0.378603 and 0.000607 at frames 0, 479 and 959 give 32167, 12282 and 20. The decay cases also pin two quieter facts: the off part is not decayed (still 3216), and the closing pair keeps the last decayed amplitude, which gives −3. A case with `WaveBuildLength=10` shows that the on part stays at 960 frames while the element at 480000 keeps the −4208 pattern.

The level difference is better checked as a measured quantity than sample by sample. The on part spans frames 0–960, which is 20 whole cycles, and the off part spans frames 960–24000, which is 480 cycles. So the RMS difference in dB of the two parts should equal `BurstLevelDiff` to within 0.01 for 20 and 7.5. At 200 dB the off part rounds to silence, so all 23040 off frames should be zero.

For the pulse I will compress the left channel into (value, length) runs and compare them with literal lists. With 10 ms on, that list is 441 silent, 2206 high, 442 silent and 1321 high, which adds up to 4410 frames, or 100 ms. A five-pulse case at −6 dB covers the A + 1 gaps and the 2206-frame last pulse. A count of zero gives one high run of 88200 frames. Negative intervals give 88200 zeros. Each frame's right sample must equal the left, and the final element must be zero. These cases replace the generator, so an error in the stepping logic can no longer hide in the expectation.

The oversized-block refusal becomes a render with a 192000 Hz rate, a length of 100 and 20000 ms intervals. The returned message must contain "too long", and the samples must be unchanged. The sine, square and noise tests switch to the same support header, so that header presumably needs to provide the hand-element checker, the settings-string render, channel extraction and the RMS and crossing measures. That still needs confirming.